Several bench and GUI tests spend most of their running time waiting out lost replies at the protocol's full reply limit, about five seconds each. Examples are a fault that delays the C,O,R command and a chip missing from its socket. None of these tests checks how long the limit is, only what happens when it runs out. The suite is slow as a result. These tests should run with a short reply limit (about a second) and still check the same behaviour.

Today every reply read in the command layer waits the full protocol limit it is given, for example kOwiLimitMs for the ADC read. So the quick bench test that injects "fault once delay 6000 at C,O,R" has to wait past roughly five seconds before the read error appears. The missing-chip test bounds its elapsed time with 5000 ms per limit, and the late-reply end-to-end cases are tuned to a read that gives up a little after five seconds. Fixed waits can already be made instant, but reply limits cannot be changed. I don't want to thread a limit parameter through every caller. Instead I'll pass each limit through one process-wide cap in the clock component, with zero meaning the protocol's own limits. A test then sets the cap with a scoped guard.

In this file the reply-error test takes the guard and shortens its injected delay to 2000 ms. That is still longer than the one-second cap, so the read still gives up. The missing-chip test takes the guard too, because the number of limits waited out is what it checks. I'll derive its time bound from ShortReplyLimits::kCap rather than a hard-coded 5000, so the assertion follows the cap.

Other places need the same treatment. The test runner should take the guard whenever fixed waits are instant. The connected-device fixture needs an optional guard beside InstantWaits. The late-reply cases have to be retimed around a one-second limit: 1600 ms for the late line, and 3000 ms for the case after the quiet period. The cap takes the minimum of the two, so limits already below one second stay unchanged, and a zero cap leaves production behaviour exactly as it is.